The ParsedDocument Python type lives inside the validation module, so persisted-query code has to reach into validation just to build a document handle. Headers are also included by bare filename, which hides whether something is a binding helper, an extension source file or a testing probe. ParsedDocument should be its own unit, and include paths should show where each header comes from.

Right now resolve_persisted_query wraps a persisted hit by calling validation::new_parsed_document, passing the stored document and an optional query_text override. That override is empty for a hash-only replay. This ties persisted queries to validation even though they share nothing but the ParsedDocument handle. The class definition, its query_text getter (the override if set, otherwise the document's source) and shared_document_of are all in validation as well. I am moving them into their own parsed_document namespace and header, so validation, persisted_query, the module registration and the testing module all depend on that header instead. I am not re-exporting the handle from validation, because that would keep the wrong dependency alive. Along the way I am rewriting includes to rooted paths like binding/convert.hpp and src/error.hpp. This file drops validation.hpp since it no longer needs anything from it.

The signature and meaning of new_parsed_document must not change. A test should pin down that a hash-only replay still yields an empty query_text, that a hit reports cache_hit correctly, and that the ParsedDocument type registered on the module is the same one the testing module adopts.